Each record's fate is reported in two overlapping ways. The receiver of entry outcomes gets its own outcome enum, which repeats the record verdict (skipped, refused) and the extraction result (written, damaged, chain broken) as one mixed list. The log then carries its own wording for the verdict reasons. The aim is one source of truth for why a record was not installed, so the log's words cannot drift from the verdicts.

Today the EntryOutcomeReceiver takes an EntryOutcome. WriteEntries builds it from the verdict's fate (OutcomeSkipped, OutcomeRefused) and then remaps ExtractOutcome into OutcomeInstalled, OutcomeDamaged, OutcomeChainBroken or OutcomeNotWritten. That remap is a second copy of ExtractOutcome. The refused case also loses its reason. The log has to re-derive it from nameProblem and sameFileAs, and it hard-codes text such as "it holds no data". I will make the receiver take the verdict together with the raw ExtractOutcome, which I call written. The verdict already carries the fate and reason, so the extra enum adds nothing.

The meaning of written needs defining for every fate. For a record the verdict installs, written is what became of its file. That is ExtractNotWritten if the path was too long to compose. For any other fate, nothing was tried and written is ExtractNotWritten. Receivers must therefore look at verdict->fate first. In WriteEntries, the written counter and the damaged flag should depend on fate plus outcome. Skipped and refused still count as damage to the setup file. The silent-install log should take its non-installed line from the shared verdict words, and the same-file entry number has to be formatted without snprintf. The chained-install test receiver has to map fate and written to letters. The tests should pin down that refused records still show R, and that damage in one chain leaves the other chains installed.